The main window works but feels bare. Opening a file or quitting drops unsaved changes without asking. There is no list of recent files and no way to reach the bundled example curves. The menus have no keyboard shortcuts. Every move of p or q reframes the picture, so the user's rotation and zoom are lost. There is no way to zoom with the wheel or to reset the view. Nothing tells the user what the three pictures mean, or which pair sits under the pointer in the bitangent picture. The window should also come back where it was last left.

Today `Dibujala` calls `Drawing::DrawFigure()` and then the argument-less `ShowNewPictures()`. Every drawing is therefore framed anew, including the ones that `MueveCursores` starts when a scroll bar moves p or q. That path sets `Form.Ready = false` and calls `Dibujarla()` directly. `Abrir` goes straight to the file dialog, and the drop handler loads the file with no question asked. The File menu has Open, Save and Save As with no shortcuts and no way back to earlier files. There is no status bar at all.

For the view, I want a p or q move to keep the rotation, zoom and shift, while a new curve or t interval is framed afresh. I will keep a flag, `KeepViewNext`, that only the parameter path sets. I will also record what the last drawing depended on: the three formulas and TMin/TMax as a tuple in `DrawnCurve`, plus `DrawnP` and `DrawnQ`. A drawing then reuses the captured view only if the flag is set, a figure is already shown, and the curve key is unchanged. The parameter redraw goes into `RedrawForParameters`, which clears the flag on every exit, including a thrown error. Otherwise a failed or refused read could leak "keep the view" into the next unrelated drawing. `CambiaLimParam` needs the same path: narrowing a range can snap p or q to a new value, and the pictures should follow the panels. A range that cannot be read yet is refused and retried on the next key.

`ShowNewPictures` takes the stage times so that it can write a summary line into a new `StatusLine` label. It keeps that text in `DrawingLine`, and the status line goes back to it when the pointer leaves BitangBox. Moving over BitangBox stores the chord of the pair under the pointer in `Form.SegmentS/SegmentT`, with `SegmentShown`. The main view paints that chord, but not in stereo mode, where a single chord over two images would mislead. A new drawing clears the marker, the cross-hair and the chord. Wheel notches zoom about the pointer, and a double click or View > Reset View restores the framing of a new drawing. `ShowNewView` redraws the main view and the normals after a view change.

For discarding changes, I add `ConfirmDiscard` as a replaceable `std::function`, in the same style as the existing file-dialog hooks, so that tests can answer without a user. `MayDiscard` wraps it. `Abrir`, Exit, a dropped file and `closeEvent` consult it; `closeEvent` probably also stores the window geometry that the constructor restores from QSettings. Recent files live in QSettings too. `RememberFile` runs on load and on Save As. `RecentFiles()` drops names that no longer exist, lists the newest first, and keeps at most `RecentMax` (8). `AbrirArchivo` is the single entry for Recent, Examples and drops. `ExampleFolders` is a settable list so that tests can point it at a temporary folder; by default it holds examples/ beside the program and ../share/wendrix/examples.

The menus move to `tr()` with Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q, so the class needs `Q_OBJECT`. `CreateExplanations` adds tooltips. MaxwellBox lets mouse events through, so its tooltip has to be handled in the event filter, which is what `ExplainTransparentBox` is for. The Help > Reading the Pictures dialog is built lazily and then kept. The header needs forward declarations for QMenu and QDialog, plus Drawing.h for `TStageTimes`.

The tests should pin down the following. A false `ConfirmDiscard` stops Open, Exit and drops, leaving the curve untouched. A p move keeps the view, while a changed formula or t range reframes it. `KeepViewNext` is clear after a failed redraw. A narrowed range that moves p redraws the pictures. The recent list is ordered newest first, drops missing files, and holds at most eight. The first example folder that holds curve files is the one listed.